When Orvane is installed into a folder whose name lies outside the ANSI code page, for example a Cyrillic or CJK "Program Files" path, its uninstall entry in the registry does not hold the real folder. InstallLocation, DisplayIcon and the uninstall commands read back wrong. Looking up the old version's install path then returns a folder that does not exist, so upgrades and uninstalls break. These paths should be stored and read back exactly as the folder is named.

Today the old-version lookup in GetOldVersionInstallPath calls ReadInstallLocation into a narrow std::string and converts it with AnsiToWide. Any character the ANSI code page cannot hold is lost on the way through the narrow API, so the wide path that comes back names a different, missing folder. The fix has to cover both directions. CMyRegKey gets a WriteWideString that goes through RegSetValueExW and a ReadWideString that goes through RegQueryValueExW, with the buffer counted in UTF-16 units. The uninstall entry writer uses the wide write for the path-bearing values, and the lookup reads InstallLocation wide. I keep it as a wide string and convert to ANSI only for the log line. I would rather add wide calls than switch the narrow ones to UTF-8, because other readers of these values see REG_SZ the same either way. On the host backend the wide calls map onto the narrow text as UTF-8. The host ReadWideString still has to count surrogate pairs as two units so its buffer limit behaves like the Windows one. ReadInstallLocationWide also needs to exist.

The Win32 test should install an entry whose folder mixes Cyrillic and CJK. It should read back InstallLocation, DisplayIcon, UninstallString and QuietUninstallString with ReadWideString and check each equals the expected wide text, including the quoting and " /SILENT". It should also confirm GetOldVersionInstallPath returns that same folder, then delete the key.